The settings dialog has no way to check whether the configured server and proxy actually work. Users want a connection test that reports, step by step, how each route fared. They also want to be told plainly when a SOCKS port is really an HTTP proxy, so that misconfigured proxies can be diagnosed.

The StringId enum currently ends at FailureCauseSystemError, 1217, with failure-cause texts in the 1200 range. A new FailureCause::NotSocksProxy case is coming for a proxy that answers CONNECT with an HTTP status line, so it needs a matching id. FailureCauseTextId has to map it, and EnglishText needs a sentence that carries the status through %s. The settings dialog's connection test also needs user-facing text: a running message, overall outcomes (reached, failed, key exchange failed), and per-route step lines.

I put the test strings in their own block starting at 1301, with the step texts from 1311. That keeps them apart from the failure causes and leaves room to grow, rather than appending them after 1218. The comment on FailureCauseNotSocksProxy marks its %s, where the HTTP status is substituted; the other ids that take a value have no such comment.

A test should check that every new id has non-empty English text. It should also check that texts which take a value, such as NotSocksProxy, the three outcome messages and the step lines for failed, proxy status and scheme, contain exactly one %s. The switch in EnglishText has to stay exhaustive.